When the workbook stream's start is lost and salvage finds the rest of a sheet among the free sectors, later steps cannot tell how the start was lost: wiped to zeros, or overwritten with other bytes. That difference matters. After a wipe, odd-looking values that survive, such as numbers below the smallest normal double (Gnumeric writes them), are the workbook's own and should come back. After an overwrite, a tiny number may be a zero with a flipped bit and should go. The finder should record which of the two it saw.

StreamFinder has two ways to find a workbook with no directory. FindBySheetBof finds a sheet's BOF, walks back over up to kLongestRecordSectors free sectors while the sector before is not all zeros, then builds a chain from there. FindBySheetRecords builds a chain from sector u and keeps it if SheetFromItsRecords accepts the gathered bytes. Neither one says anything about the sector just before where the chain starts. Whether that sector is all zeros is exactly the sign that the damage wiped the start rather than changed it. The inline all-zeros test in FindBySheetBof's walk-back loop already checks this for start - 1.

I'll move that test into a private helper, ZerosBefore(sector). It returns false for sector 0 and otherwise checks whether the preceding kSectorSize bytes are all zero. The walk-back loop will use it too, so the loop and the recorded flag cannot drift apart. After each successful search I store the result in afterZeros_, exposed through FoundAfterZeros(). In FindBySheetBof it is taken at the start after the walk-back, so it reports what lies before the sector the chain begins at. In FindBySheetRecords it is taken at u, only on success. One thing still needs care: the flag is only set on success, so a failed search leaves the old value. Callers should read it only after a search returns true. A flag seems better than widening both signatures, which already carry three out-parameters.

For streams found some other way, as when the directory survives, the same question comes up inside the stream. So SheetRecordsRunInStream will return the offset where the sheet's records were found, as an optional<size_t>, instead of a bool. A caller can then look at the bytes before that place. I'll update the header comment to match. Its callers need a look, since an optional tests like the old bool in a condition but not everywhere.

The test should build a small workbook of tiny denormal numbers and wipe its first 512 bytes, both with and without its directory. Every surviving tiny number should come back. A second case should overwrite those same bytes instead of wiping them. Then tiny numbers that may be bit-flipped zeros should be dropped and the rest kept.